Every HTTP request currently goes to a worker thread, even a plain static file that a cheap handler could answer at once. The hand-off and the wait for a worker cost latency for the simplest requests. I want the network thread to answer such requests itself when a handler for that extension offers a fast path. Requests whose handler has no fast path, such as script pages, must still go to a worker. They should not be parsed on the network thread just to find that out. A request that is parsed there but not answered must not be parsed again.

Right now `ExecuteJob` does everything in one pass. It calls `ParseRequest` and answers failures with a 400 or 500 refusal (marking close-after). It answers refused requests and 301s by building the response. Then it looks up the handler by the path's extension, runs it, builds the response and logs "visit". `RunJob` wraps that in a try/catch that traces the error and drops the request. That is all written to run on a worker. The handler table now gets an optional quick form per entry, found through `FindQuick`. The network loop can try a request itself and fall back to a worker when that fails, so this file needs entry points for both halves.

I will split the front half out as `PrepareJob`. It parses and answers whatever needs no handler, and returns true only when the request should go on to a handler. Because a request may be parsed on the network thread and then sent to a worker, the request needs a parsed flag. `PrepareJob` returns true straight away when `IsParsed()` is set, and sets the flag before parsing. Otherwise the worker would parse twice. It would also possibly re-run the refusal and 301 paths, which already answered on the first pass. The build-and-log tail becomes `FinishHandled`, shared by both paths. The try/catch becomes a small `Guarded` template, so `RunJob` and the new `TryQuickJob` trace and drop in exactly the same way without copying the handlers.

`TryQuickJob` runs `PrepareJob` under the guard. If preparation answered the request, that counts as answered. Otherwise it looks up the quick form for the resolved path's extension. If there is none, or it returns non-zero, the request is reported as not answered and goes to a worker already parsed. The worker then finds the full handler through `Find`. If anything throws, the guard drops the request and `TryQuickJob` still reports it as handled rather than passing it on.

Parsing on the network thread is not free, so I also add `MayAnswerQuickly`, a cheap look at the raw request line before any parse. It takes the text up to the first CRLF and the URL after the first space, cut at a space or '?'. It takes the last segment after '/' or '\\' and the extension after the last dot, then asks `FindQuick`. When it is unsure it errs toward true and lets the real parse decide. That covers empty data, no space in the line, and an extension too long for a `kExtensionSize` buffer. Those cases end up refused by `PrepareJob` anyway, or are rechecked after parsing. With no dot it asks about "*", which matches how `FindEntry` falls back to the wildcard. The raw URL's extension may differ from the converted path's extension. That is acceptable because `TryQuickJob` checks again after parsing, so the pre-check only costs a missed fast path or a wasted parse, never a wrong answer.

Elsewhere, the network loop needs the hooks. It should try quick answering only when `HasQuick()` is true and the request has no body. It records that with `SetHasBody`. It also has to keep a connection's requests in order, and send answers immediately when the socket is not backed up. The header needs comments on both new functions. The handler table needs `SetQuick`, `FindQuick` and `HasQuick`.

Tests should run the same raw requests through the worker path and through `TryQuickJob`, with "*" given `HandleStaticRequestQuick`, and expect identical answers. They should check that an ".aspx" or ".vyh" page is reported as not quick by `MayAnswerQuickly` and still works on a worker. They should check that a request parsed by `TryQuickJob` but declined is not resolved a second time by `ExecuteJob`. Malformed lines and redirects should still produce their refusal or 301 from the quick path.